The builder puts all the streets of the project into one neighbour area named "YOL". That area runs from kRoad outside the outer blocks and has a hole for every block. A single polygon with many holes is awkward for consumers of the output and does not match how street areas are usually drawn: one per block, reaching to the middle of the street. Street areas should come one per block, each out to the middle of its surrounding street with that block as its hole. Parcel fault markers placed in the street beside a parcel should stay inside that parcel's own block's street area.

Right now MakeStreets calls Outline once for "YOL" on the neighbours layer. It uses the project rectangle grown by kRoad on every side and passes all of street_holes_ as holes. I want one "YOL" outline per entry in blocks_. Each one is the block's rectangle, from its south-west corner (blocks_[b].front()) to that corner plus kBlockWidth and kBlockHeight, grown by kRoad / 2, with street_holes_[b] as its only hole. This relies on street_holes_ being indexed in step with blocks_ and on the first point of each block ring being its south-west corner. Both are probably true from how the blocks are built, but I still need to check that in the block-making code. I could cut the existing big polygon apart geometrically instead, but the per-block rectangles are simpler and follow from data the builder already holds.

The outer edge matters. The pasture, forest, treasury land and stream bed still start at kRoad outside the project. Outer blocks now stop at kRoad / 2, so a strip half a street wide along the outer edge no longer belongs to any area. I accept that for now, since the surroundings outlines do not change. Between neighbouring blocks the two halves meet at the street centre only if the street between blocks is kRoad wide, and that is worth confirming.

MakeParcelFaults puts its marker kRoad / 2 beyond the parcel's street edge, which is now exactly on the boundary between two areas. Moving it to 4 beyond the edge keeps it inside the parcel's own block's area, provided 4 is less than kRoad / 2. A test should check one "YOL" feature per block, each holding exactly its block's hole, and that each fault marker point lies inside its block's street area.